Names, file extensions, URL schemes, drive letters and batch keywords get their case changed through the C library, so the results depend on the user's locale. Under a Turkish or Latin-1 locale, comparisons such as "@ECHO OFF" or ".wmf" can fail. Case handling for these should touch only ASCII letters and give the same result whatever the locale is.

Today several places use std::toupper, std::tolower, std::isalpha and std::isalnum on bytes. Examples are the batch runner's Upper and Lower helpers, UpperAt in the page commands, the URL scheme check in the link pass, the extension switch in the help compiler launcher, and Lower in picture_files. These functions follow the process locale, and the windowed programs take that locale from the user. A Turkish locale treats 'I' specially (in Latin-5 its lower case becomes 0xFD), and a Latin-1 locale changes accented bytes. So "GRA" or "WMF" may not match, and a byte above 0x7F can pass as a letter in a drive or scheme test.

I will add constexpr ascii_upper, ascii_lower, is_ascii_letter and is_ascii_digit next to the code-page case functions in the text header, plus string overloads. Every byte outside A–Z and a–z stays as it is. The existing code-page to_upper is not the right tool here: these are keywords and file names, not document text. Picture_files then drops its local Lower helper, the other callers' helpers call the new functions instead, and several callers drop their cctype include. Tests should cover 'i' and 'I' and a byte such as 0xC9 under a Turkish or Latin-1 locale.